Tests can click a widget, but nothing clicks where a widget appears on screen the way the window system would. A window on top, such as a question's own box, should take the click, and a modal box should make the window under it refuse the click. Tests need this to show what a user's click actually reaches.

Today clickThroughWindow delivers a click at a point of `w` to whatever control lies there inside w's own window. It ignores other top-level windows. So a test cannot show that a box shown over the window takes a click aimed at a control beneath it. The offscreen platform does not stack windows, so nothing tells us which window is on top. I'll treat any other visible top-level whose geometry contains the global centre of `w` as lying over it. When several match, I'll prefer the one with the most parent widgets, since the deepest-owned window is probably the newest box. The click then goes through clickThroughWindow on that window at the mapped point.

When nothing covers the point, I fall back to clicking `w` itself through clickThroughWindow. That path is meant to reach w's window as the window system would, so that a modal box blocking it makes it refuse the click. I still need to check that it really does. Returning the window that was clicked lets a test assert where the click landed, and a null `w` returns null. Tests should pin down three cases: a window over `w` takes the click and is returned, a bare window takes it itself, and a modal box makes the window beneath refuse it, as the message-box test already shows with real clicks.